When a veltaro-cli run fails (for example a boundary-layer pass or the viscous analysis breaks down), it exits with code 1, but the JSON summary does not say so. It may still show "warnings": [], or an old summary.json from an earlier run is left in place. Stderr can also add a settling warning about zero sweeps, and its messages name symptoms, such as a file that cannot be opened, rather than the input the user could change. A failed run should replace the summary with a record of where and why it stopped, and say the cause plainly.

At present a run that fails partway gives a misleading record. The exit code is 1, yet the JSON still reads like a finished run with an empty warnings list. The settling warning is still emitted, so the user is told the analysis "did not settle in 0 sweeps" when it never began. The surface-split failure under an unwritable folder reports only "surface split: cannot open", which names the effect and not the file or reason. A script that reads the summary cannot tell a failed run from a good one. If the run dies before writing, an earlier summary.json stays in place unchanged.

The summary struct gets an optional failure: the stage ("boundary layer", "viscous analysis" or "files"), the message exactly as printed on stderr, the surface and sweep where known, and whether the user cancelled it. writeJson emits it whenever it is present. I prefer this to folding failures into the warnings array, because a consumer can test for a single key, and the message in the JSON stays identical to stderr. The settling warning must only come from an analysis that actually ran sweeps. The surface-split error should instead say it cannot create a file beside ./sxr_ue.out. Other parts of the project move with this, such as the cancel flag on the session and sweep counting in the viscous code, but this test file only pins the CLI's visible behaviour.

In this file, runCli has to capture summary.json before the scratch folder is deleted. It reads the file into a new json field next to code, err and files. A missing file simply yields an empty string, which the parse then treats as a failure. I update the expected text for the --bl row in the unwritable-folder table.

The new test needs cases that fail at different points. There are two boundary-layer failures: --e 0, whose message should mention "e/R1 = 0", and a zero-thickness section. There are two viscous failures: a tiny --re-mill that breaks at sweep 2, and a case whose message should say the march runs backwards on the lower surface at x/c 0.24, at sweep 9. The sweep is read with a default of 0, so boundary-layer failures need not write the key. Each case first puts a non-JSON "keep" into summary.json. If the run leaves that file alone, parsing it without exceptions gives something that is not an object, and the assertion fails. This way the test proves the failed run actually replaced the earlier summary.

For each case the test pins exit code 1, and the cause text both on stderr and inside failed.message. It also checks that "did not settle" is absent from stderr and that the stage and sweep match. I am unsure the sweep-9 case is robust. Its inputs are finely tuned, and a small numerical change could move where it fails. If it turns out fragile, it should be re-derived rather than loosened.